The backup tool's behaviour while the catalogue program is running is not covered by any test. Backing up should simply copy what is on disk, without checking for or refusing because of a running copy, and it should leave that copy's lock and run alone. This should be pinned down now, while the lock handling is being reworked so that restore refuses when any copy may be running.

The backup tests already cover the dialog flow and failures that end with the error box, but nothing says what happens when the catalogue program is running on the same folder. Restore is gaining checks that refuse while any copy may be running, and the lock is moving beside the catalogue. Backup deliberately has no such check. A later change could easily copy that guard into backup by mistake, so I want a test that fixes the intended behaviour: backup goes ahead beside a running copy.

I start a real running copy with the new RunningCopy helper on a temporary app folder holding a few books, and wait until it is running. Then I pick a target in a separate temporary directory, press backup now, and expect exactly the images hint followed by "Backup completed!". The backup bytes must equal the catalogue's. Finally, finishing the running copy must give code 0. That shows its lock and run were not disturbed, rather than only checking that a lock file still exists. The test needs the RunningCopy header and nothing else in this file.